The shared test fixture for the game rules only supports the narrow tests it was written for, and it needs to become the common base for the wider suite of game and library tests. Today each test starts from rules records only. State the shutdown code leaves behind can leak from one test into the next: the shadow buffer, the palette and the display info. There is no way to open the game's real window, to see when frames were presented, or to read and write files in the test installation. Test names that contain a slash also produce bad temporary paths. Tests should begin from true program-start state and have these helpers available.

Right now DeviceTest copies the default installation into a temp root named after the test. It points the wince host, root and recorder at it, resets GameState, the board, PieceSequence, KeyFlags, StylusState and the tick slot, and reads the game path. The comment says it serves "the game rules and the platform services". I want it to be the base for every test of the game and its libraries: play, draw, random games, and probably start-up and shutdown tests too. For that, a fresh test has to look like a freshly started program, and today it only looks like that for the rules records.

The main gap is what Shutdown leaves behind. TearDown calls Shutdown, and Shutdown keeps the ShadowBuffer. The next test therefore inherits a live block plus whatever Palette and DisplayInfo were set. In SetUp I release the ShadowBuffer block with VirtualFree using MEM_RELEASE, but only if it is non-null, because the first test has none. Then I zero ShadowBuffer, Palette and DisplayInfo. Zeroing without freeing would leak memory, and freeing without zeroing would leave a dangling pointer, so I do both. The resets of PieceSequence and KeyFlags become std::fill_n calls bounded by kSequenceLength and kKeyFlagCount, which states the lengths explicitly.

Tests also need capabilities the fixture lacks. Timing tests want to know when frames reached the screen. Subclassing HeadlessHost as TimedHost, overriding Present to record NowMs() and then call the base, is the least intrusive way to do that. It keeps the headless behaviour unchanged while giving a list of virtual present times. Tests of the entry point and input need a real window, so OpenWindow registers a class with WindowProc, creates a visible 240 by 320 window and asserts that MainWindowHandle is non-null. Play tests read the saved score file, so I add ReadRootFile and a templated WriteRootFile that work on paths relative to root in binary mode. WriteRootFile accepts any container with data() and size(). I also add kPictureFolder for tests that touch the installed pictures.

TempRoot takes the test's name. Parameterized tests have names with '/', which would create nested paths or fail. I take the name by value and replace '/' with '_' before joining. An fs alias shortens the many std::filesystem spellings, and I add includes for algorithm and fstream. With the fixture now the common base, the individual test files can drop their own gtest and algorithm includes, which is probably why they rely on this header.

OpenPictures stays the same in substance, with the same four sprites and the same assertion. I only iterate an initializer list of pairs directly. Its comment now says these are the pictures the rules draw with, since opening the window is a separate step.

For verification, the play tests should pass independently of order: a test after one that shut down must see a null ShadowBuffer block. A test should check that TimedHost records one present per Present call at the current virtual time. The saved-score read should return the file written on game over. A parameterized test with a slash in its name should get a usable root directory.